After a face is filtered, the solid and page-turn shapes fetch the work image again. If filtering could not allocate it, that fetch reallocates it, and unfiltered garbage pixels get drawn. The shapes should instead skip drawing that face.

Right now SolidShape::Render (for both front and back faces) and PageTurnShape::DrawFaceFlat call UpdateAndFilter and then take the image through WorkImage(). WorkImage() first reallocates the work image to the source's bounds whenever the source has pixels. When the filter's own allocation failed, the work image is left without pixels. WorkImage() then allocates it again and hands back a buffer that was never filtered. So the HasPixels() guard that follows passes, and garbage gets mirrored and drawn.

The fix is to read the work image exactly as the filtering left it, through WorkImageBuffer, so an empty buffer makes these paths return early. Making WorkImage() itself skip the reallocation would change it for callers that rely on it. DrawingImage in FaceSource has the same problem, so it should return work_ directly after FilterIntoWork, and the header comment should say which accessor to use after filtering. A test should force the work allocation to fail and check that nothing is drawn, not unfiltered pixels.